In the Tooling presets window, lengths are stored in inches. Today, switching the window to millimetres and back, or saving while it shows millimetres, can change stored EdgeSize, OtherSize and Diameter values the user never edited. For example, 3 inches comes back as something slightly different from 3 after converting to mm and back. Repeated toggling and saving should leave every untouched value bit-for-bit as it was stored, so presets do not drift over time just from viewing them in the other unit.

TForm8::ScaleAllRows currently takes a single factor. It clears the SetTooling filter, walks every row, and multiplies EdgeSize, OtherSize and Diameter by that factor. Going to mm multiplies by 25.4 and going back probably divides by it. Floating-point multiply-then-divide is not an identity, and 3 × 25.4 ÷ 25.4 is not 3. So every toggle can nudge values. Saving while in mm then writes inches derived from the rounded mm values, and the drift gets persisted.

Using a tolerance or rounding to a few decimals would hide the error but change values the user typed at full precision. What I want instead is for the window to remember, for each value, the inch value it had and the mm value it produced. When converting back, a value that still equals its remembered mm figure returns the remembered inch value exactly. Only an edited value is recomputed. I am putting this in a shared helper, UnitWalk.h, with a UnitWalkMemory member in TForm8. ScaleAllRows becomes ScaleAllRows(bool toMm) so the direction, rather than a raw factor, drives the lookup. The save path must use the same memory when converting mm back to inches for storage. While touching the dialog I am also replacing the QCoreApplication::translate calls with plain QStringLiteral strings.

The test should read the stored values through a separate TDataM1 on the same directory. It seeds awkward lengths such as 3.0, 0.7 and 0.125 and records every row's three fields. It then opens the window and toggles to mm, saves, and toggles back three times. It checks that the button text alternates between "mm" and "Inch", then toggles once more and saves while in mm. Finally it compares every stored value for exact equality, printing 17 significant digits on mismatch so tiny drift is visible.